The runaway-mesh test builds its pinched field outline inline, coordinates and all. That boundary, along with another field case where the mesher once churned, should be available as a named, documented shared test input. Other tests could then reuse them without copying raw coordinates.

Right now RunawayMeshIsStoppedAndTheNextMeshIsNormal builds its MeshRequest by hand. It makes two test::AddLoop calls: an eleven-point outer loop that passes two of its corners twice, and a four-point hole sharing those edges. Then it sets target_size to 1.44. Only the comment beside it explains why this shape is hard for Netgen. I'm moving the construction into the test helpers under test::FieldOutlinePinchedAroundAHole(). A roof outline that runs back along itself goes next to it. The header comment there records what is special about each shape and its target size. That way other tests, such as a watchdog or limit test, can pick up the same pathological inputs without pasting coordinates.

The test still sets plane_normal to {0,0,1} itself. I'm leaving that in the test and not folding it into the helper. The helper has to return exactly the two loops with the same point order, winding and IDs (1, 0), and target_size 1.44, or the runaway behaviour may change. The test's expectations should then hold without any edit.